In the camera benchmark's source, the header comment and the OpenGL set-up check in CameraScene run past the project's line-length limit. I want them wrapped to fit, with unchanged behaviour, so the file passes formatting checks and reads cleanly beside the other reformatted test files.

Two spots are too wide. The first is the header sentence about one normal frame of the same view, from paintGL to the end of the GPU work as in BM_NormalFrame. I rewrap it over a few lines without changing a word, so "xvfb-run" may land on a line of its own. The second is in CameraScene's set-up, where one `if` chains `QTest::qWaitForWindowExposed`, the null check on `widget` and the `qWaitFor` on `glReady`.

I could have broken the condition across lines. Instead I pull the exposure wait into a local `const bool shown`, which keeps the `if` on one line and names the step. The order of evaluation doesn't change, because the exposure wait already ran first. If it fails, the `||` still skips the `glReady` wait, and the same "did not set up OpenGL" error is set. The `cout` buffer is restored afterwards as before. Nothing functional moves, so no new test is needed. The check is simply that the benchmark still builds, runs, and reports the same rows under xvfb-run.